The list and tablet printing code for the time-name krone no longer matches the project's formatting style. Several statements run past the column limit: the second-list heading, the header underline in the high border, the narrow and wide list entry formatting, and two calls that print titles. The file also ends with a run of stray blank lines before the namespace closes. Neighbouring printing files are being brought into line at the same time. This file should be tidied the same way, so a formatter check passes cleanly and reviews show only real changes. What the program prints must not change by a single byte.

The functions here build terminal output from ANSI colour escapes, padding helpers such as blanks and rep, and printf-style formatting through sf. The logic is fine. The problem is how the source is laid out. The string concatenation in second_list_heading sits on one long line. So does the expression in constr___inns__hi_border that picks the underline colour by narrow() and appends mesk_info__constr_header_underscore. The sf calls in prtrt_constr___inns__3_names_list__entry wrap their arguments in a way the formatter would not choose. The calls to constr___inns__hi_border that take title_of(...) overflow the column limit. After prtrt_constr___inns__growth_list there are several empty lines before the namespace closing brace.

These lines have probably drifted from what the project's formatter produces. In the related printing files, case labels are getting deeper indentation, one-line if/else bodies are being split, and long sf calls are being rewrapped. Those edits all look like one formatter pass. I want this file to reach the same fixed point, so running the formatter again changes nothing.

I will take the layout the formatter itself produces rather than hand-wrapping in my own style. If I wrap by hand, the next automated run rewrites it, and that undoes the point. In practice that means a few specific breaks. When a single argument would overflow, the format string moves onto its own line after sf( and the arguments pack after it. A short trailing argument like the 0 passed to constr___inns__hi_border goes onto a continuation line aligned under the first argument. For the second hi_border call, the whole title_of expression moves to the next line after the opening parenthesis. The long ternary-plus-concatenation initialiser breaks right after the equals sign. The blank lines at the end of the file collapse, leaving a single separator before the closing brace.

The main risk is changing output by accident, so I am careful where literals meet. The wide entry format is two adjacent string literals, and they must stay adjacent with nothing between them so the compiler still joins them. In second_list_heading, the std::string built from the ternary must stay the left operand of the first +. Otherwise the next literal would be added to a const char*, which would not compile. The sf argument order has to line up exactly with the conversions: the %.*s pairs take a padding width computed as std::max(0, N - signs(x)) followed by blanks(N).c_str(). Only whitespace between tokens moves. No literal, including the UTF-8 dash passed to the underline helper, is edited.

Nothing else in this file needs to change. Declarations, the SIDE_1_ORDER loops, entry_of, and the narrow/wide branches keep their content. I do not expect any header or caller to be affected, because no signatures are touched. The other printing files will need the same formatter pass for consistency, and that is being handled alongside this one.

For verification, the important property is byte-identical output. I would run the list, tablet, and growth printers in both narrow and wide modes, with both languages and a sample zero_sign. I would capture their output before and after the reformat and compare the results byte for byte. I would also run the formatter in check mode over this file to confirm it is now idempotent, and build with warnings enabled to confirm the format strings and arguments still match.